An analysed set costs too much heap per breakpoint. With only a handful of points per partial, every fixed per-partial cost shows up in the per-breakpoint figure. Each partial carries a selection of index ranges, and its storage is part of that fixed cost. The selection should take less memory, ideally nothing extra when it holds a single range. Its behaviour must not change at all: the ranges it reports, membership, range erasure, clearing, copying and moving all have to stay the same. The tests should check that behaviour without relying on how the ranges are stored.

The selection tests build a Ko_ParSelection through a helper, Make. For each range the helper writes selection[first] = end, which treats the selection as a map from a range's start to its end. That only works while the selection is a map. I want the selection to stop being one: a single range should be kept inline, and several ranges should go into one block. Once that happens, indexing by first no longer means "add a range". Make has to go through AddRange so the helper builds selections the same way real code does, whatever the layout underneath.

The existing parameterised erase cases cover a few hand-picked shapes. A compact layout has a new kind of edge: moving between the inline and the block form. That happens when an add joins two runs into one, when an erase splits one run into two, and on clear. Hand-written cases will miss some of these. So I want a randomised test against a plain model, one bool flag per index over 40 indices, with a fixed seed so any failure can be reproduced. Each step picks a start from 0 to 40 inclusive and a length from 0 to 5, clamped at 40. That makes empty ranges and ranges at the top boundary happen naturally. About one step in ten clears, four add, and five erase, so the selection keeps moving between empty, one run and many runs.

After every step, the test compares RangesOf against the runs computed from the flags. It also checks contains for every index up to and including 40, so the index one past the end must report false. The step number goes into each of these failure messages.

Copy and move are the riskiest part of a hand-rolled inline/block representation: ownership of the block, and the state left behind after a move. So every seventh step I copy-construct, move-construct, and assert the moved-from copy is empty. I then copy-assign back and move-assign into the original, and check it still holds the same runs. This pins down that a moved-from selection is left empty, which any code reusing it probably relies on. It also means the selection needs an equality operator, which I should confirm exists.